The label print settings window closes silently when the guest-name settings have been edited but not saved, and the edits are lost. Closing should ask whether to save, discard or stay in the window, and the test message double must be able to script that three-way answer.

The fake message service in the tests records every box it is asked to show. For questions it keeps a queue of scripted booleans, where true means Yes, and answers No once the queue is empty. That is enough for the existing Yes/No question. The window's close handler, though, needs a Yes/No/Cancel question, so MessageService gains an Answer enum and a questionWithCancel method. Every implementation, this fake included, has to provide it, or the tests will not build.

I am changing the queue to hold Answer values instead of keeping a second list for the new question, so that answers stay in the order the questions are asked. The old setNextAnswer(bool) stays and maps true to Yes and false to No, so existing tests keep working. An overload takes an Answer directly for scripting Cancel. question still returns true only for Yes. If it meets a scripted Cancel, it treats it as a No. An unscripted questionWithCancel returns Cancel, which matches a user closing the box. Tests should cover all three answers when closing with unsaved edits, including that Cancel keeps the window open.